The drawing interface our element figures use still mirrors raw Win32 GDI names: TextOutW, Ellipse, Rectangle, Polyline, Arc, AngleArc, MoveToEx and so on. That makes Surface read like a thin wrapper around the device context. It also leaks the "W" suffix and the "Ex" quirk into code that otherwise knows nothing about Windows. The recording test double and its expected call strings carry the same names. I want the surface's drawing operations to have plain, self-describing names, used the same way by every element's DrawBody code and by the tests. Drawing behaviour should not change.

Right now each figure draws through Surface calls named after GDI functions. In this file Acc::DrawBody calls Rectangle and TextOutW. AccOp, GP_Register and NL_Constant call Ellipse. The shared DrawOperation helper calls TextOutW at x - 5, y - 5. Sibling files use MoveToEx, Polyline, Arc and AngleArc the same way. Surface is our own abstraction, so the cause is purely naming. The coordinates, argument order and drawing order are all fine and should stay exactly as they are.

I'm renaming the Surface methods rather than adding new names beside the old ones. Keeping both sets would leave two spellings for every primitive and invite drift. TextOutW becomes DrawText, and Ellipse, Rectangle, Polyline, Arc, AngleArc, Chord and Polygon gain a Draw prefix. MoveToEx becomes MoveTo, while LineTo keeps its name since it already reads as a path step. In this file that means swapping the calls in DrawOperation and the four DrawBody methods without touching their arguments.

Because the old names go away, every caller across the element files has to move in the same step. That includes the gate, IO, timer/delay and accumulator figures, plus the Surface interface, its real implementation and the recording fake. One risk is that DrawText collides with the Win32 DrawText macro where windows.h is included. I still need to check how the implementation file handles that, probably with an undef or by keeping the include out of the header. The figure tests compare recorded call strings such as "DrawEllipse(100,30,120,50)" and "DrawText(80,70,\"Start\")". Their expectations need the new names with identical coordinates, which pins down that only names changed and the geometry did not.